While a results window is open, a change made elsewhere is not reliably followed. This covers a folder protected in Settings and a preferred keep folder set in another window's keep rules sheet. The reclaim total, the review's rows and its plan can go on describing the old rules until something else reloads them. Protecting a folder from the results themselves must still reach the engine exactly once. When a delete ends with nothing removed, the report should say why and should not read as a success. The reason is either that the files are protected or that another window already deleted them.

Today the results model reacts to keep rule edits made through its own `keepPrefs()`. Those edits ask the engine again for rows and a plan. `protect()` writes through `ProtectedFolders::shared()`, sends `set_protected` and reloads a page. What I cannot rely on is a change that comes from outside the model. Examples are another `KeepPreferences` instance writing the same store, or Settings calling `ProtectedFolders::shared().add` directly. The model probably answers its own calls rather than the stores' change notifications. That would explain a stale reclaim figure and a stale plan while the selection is still up.

I want one path for both sources. The model follows the shared stores' change signals instead of treating its own edits specially. For protection the order matters. The engine must have the new list before anything is asked again, or the next plan is computed against the old protection. So on a store change the model first sends `set_protected` with the full list and then re-asks for rows and the plan. The reclaim total shown in the sidebar, the status line and the Results page all come from `reclaim()` and `overviewFace()`. They should then follow automatically once the new plan lands.

The obvious trap is the echo. Once the model listens to the store, its own `protect()` writes the store and then gets the store's change back. If both paths send `set_protected`, the engine is told twice. I want the store's change to be the single trigger, or the model to recognise the change as its own, so that `set_protected` is counted exactly once per protect. The existing behaviour for an already-listed folder stays. It is applied again all the same, and a refusal from the engine is still shown as an error.

The delete report needs a reason when nothing moved. With a zero `deleted` count, the text from `duptexts::reportSentences` should end with "The selected files are in a protected location." and `reportFace().success` should be false. When the engine reports a reread, the text should end with "The selected files had been deleted in another window." The report tests for the run itself need their "nothing moved" text extended to match.

For tests, I add a row to the keep-rule data that sets a preferred folder through a fresh `KeepPreferences()` rather than the model's own. It then waits for rows and plan to be asked again, exactly like the other rows. A new data-driven test covers protection added "here" and "in Settings". It selects all duplicates and checks 3 selected and a reclaim of 3000. It then swaps the fake's plan answer for one with 1000 bytes and 2 locked, and adds `/g/1` either way. After that it expects, in order, that:

- the reclaim becomes 1000;
- the last `set_protected` carries `["/g/1"]`;
- `reclaimText` reads "1 KB";
- the selection drops to 1;
- rows are reloaded.

In `protectGoesThroughTheSharedStore` I count `set_protected` calls before protecting and assert exactly one more afterwards. That pins the no-echo rule. In the protected-delete and reread tests I assert the new closing sentences and, for the protected case, that the face is not a success.

One more edge is whether the plan is still loading when the store changes. The test waits for `planLoading()` to clear before checking the count, so a re-ask that overlaps a running plan must settle on the newer answer.